When DBUS_SYSTEM_BUS_ADDRESS is changed to name a different system bus, readers of the shared BlueZ objects still get the presence and objects of the old bus. They keep getting them until the follower's next periodic look notices the switch. Readers should never see stale BlueZ state from a bus that is no longer the named one. The new bus should be picked up promptly rather than on the next interval.

Today follow() runs in a loop. Each pass gets DBusConnection::system() and treats the bus as new only when that connection object differs from connection_, or when generation_ is 0. If the environment names a different bus, the connection may still compare equal for a while. Even when it does differ, the follower only looks again after followInterval. During that gap, read() hands out presence_ and objects_ from the old bus.

My fix is to remember the address of the bus joined, as address_, and have join() record it. follow() then counts an address change as "other" too. read() compares the current environment address with address_. On a mismatch it reports Presence::unknown with empty objects and wakes the follower early. I won't simply shorten followInterval, which would poll more for everyone. Waking needs a woken_ flag in the wait predicate so a notify isn't lost, and it gets cleared after each wait. Because read() is const, wake_ and woken_ must be mutable. One edge case: an unset variable reads as an empty string, and address_ also starts empty, so the first bus joined with no variable set is not misreported. Tests should set the variable and check that read() gives unknown, then the new bus's objects soon after.